The quantizer in the signal path is still a plain per-sample loop that truncates each channel separately. Around it, the oversampler and distortion stages are gaining paths that use AVX2 with FMA where the CPU has it, so the quantizer is now a slow step in an otherwise faster chain. It should use the wider vector units when they are present and keep a portable path for every other machine. Its output must not change: truncation toward zero, a setting of zero passing audio through untouched, and non-finite input or results coming out as silence.

Today a free `QuantizeWith` returns early for a setting of zero. Otherwise it calls `Quantized` on the left and right sample of every frame. That computes `FiniteOrZero(std::trunc(factor * FiniteOrZero(x)) / factor)`, so each channel costs its own multiply, truncate and divide. Nothing in this file looks at what the CPU offers. The header for curve points seems to be included only for `FiniteOrZero`.

I want two paths. The first is a portable one that still speeds things up, because it handles both samples of a frame as one `SamplePair`. The second is a wide one for AVX2 with FMA. The portable loop needs a truncation that works per lane, and I'm not sure `std::trunc` does that on the pair type, so I'll write a branchless one. Take the magnitude, add 2^52 and subtract it again, which rounds to a whole number. Where that rounded up, subtract one. From 2^52 upward every double is already whole, so there I keep the magnitude as it is. Then put the sign back. A zero, including -0.0, goes through unchanged. NaN can't arrive here because the input is cleaned first. If the product overflows to infinity, the magnitude check keeps it, the divide leaves it infinite, and the outer `FiniteOrZero` turns it into zero, just as the old code did.

Choosing a path needs state, so `QuantizeWith` becomes a const member, and a `mWide` flag is set in the constructor from `AvailableSimdLevel() == SimdLevel::kAvx2Fma`. I also set it again in `SetBlockSize`. The oversampler does the same thing in `Prepare`, probably so that a level limit applied after construction, as the tests do with `SimdLimit`, is still respected. The wide routine may not cover every setting. For that reason I'll ask `QuantizeWideServes(setting)` first and fall back to the portable loop when it says no. The zero-setting early return stays in front of both paths. `ProcessBlock` and the crossfade stay as they are. The header needs the constructor, the member function and the flag.

A test should run the quantizer at every SIMD level available on the machine and require the output to match the portable result bit for bit. The input should be noise mixed with 0, -0, ±1, ±infinity, NaN, 1e300, -1e-300 and values just under 1. It should cover several settings, including a few that the wide path turns down, and it should check that a setting of zero leaves the buffer untouched.